Checking a download's signature in-process starts by having gpg read the signer's key, and that read can neither time out nor be stopped. If gpg stalls, for example on a hung agent or a keyserver, the check blocks with no limit. Abandoning the run also leaves it stuck until gpg answers. The in-process check should wait for gpg no longer than the gpg path already does, and say so as the signature's problem when it gives up. It should also end at once when the run is abandoned from another thread, so that cancelling a download is never held up by the key lookup.

Today Prepare parses the signature and then asks GPGME for the signer's key on the caller's thread. It returns only when gpg answers, and nothing bounds that wait. DigestName and Verify then rely on FKeyRead and FKey. The download reader is about to use this class in its Begin, on the run's thread, and it has an Abandon override that may be called from another thread. A blocking Prepare would therefore make abandoning a run wait on gpg. The gpg-only path probably already honours a time limit, SignatureTimeLimit, so the in-process path should use the same default.

My plan is to do the key read in a small lookup object that runs on a thread of its own. Prepare waits on it for at most Limit. The object is held through a shared_ptr, so both Prepare and Abandon can reach it. FLock guards FLookup and FAbandoned, because Abandon reads them from any thread. Abandon sets the flag and ends the gpg run of any lookup under way. A Prepare that comes after Abandon reads nothing. Prepare joins the lookup's thread before it returns, so no thread outlives the call and the class never has to track a detached lookup. Once Prepare returns, the object is left in one of three states: the key was read, the run was abandoned, or the limit ran out. When the limit runs out, Problem holds a phrase for TSignature::Problem. I declare the constructor and destructor out of line, though a shared_ptr to a TKeyLookup left incomplete in the header would not need that. The class also becomes non-copyable, since the mutex and the shared lookup make copies meaningless.

Edge cases: Abandon can arrive before Prepare, during the wait, or after Prepare has returned, and each must be harmless. After a timeout, DigestName returns null as it does for a signature handed to gpg, so the caller has to look at Problem first. Handing the check to gpg would probably stall again. I also move into Prepare whatever the verdict will need of the key and the signature, leaving only the digest for Verify. That way nothing slow or failing is discovered after the file has been read. The reader's Begin, Abandon and End need to follow these rules, and the comment at the top of the file gains a note about Abandon.

Tests should cover the following. A gpg that never answers makes Prepare return after about Limit with Problem set and no key read. Abandon from a second thread during Prepare makes it return promptly, with the lookup's thread joined. Abandon before Prepare leads to no gpg run at all. A normal lookup still gives the same DigestName and Verify verdicts as before, with Problem empty.